Demuxed files always take the fixed extensions set for video, audio and subtitles, so the codec can't be told from the file name. Users want an opt-in "Name files by codec" option that names each file by its coding and writes LPCM as WAV. It should stay off by default and be remembered between sessions.

In this header the Box enum lists the 40 stream boxes and then the four option switches: cbContinue, cbFastCheck, cbCountFr and cbDetails. kBoxCount is 44, and every container sized from it holds exactly those. A new switch needs its own slot. I add cbCodecFiles right after cbDetails so that it is index 44, and I raise kBoxCount to 45. Putting it at the end keeps every existing index where it is, including the stream boxes that boxAt and boxIndex convert to and from. I also update the comment so it says the fifth switch starts unticked.

The other code has to follow this. The memory front end builds its options starting from kStreamBoxCount, so it needs five captions, with cbCodecFiles set to false. The options page also needs a fifth checkbox that starts unchecked. The settings key list needs "CodecFiles".

The tests should check three things:
- the box is unchecked on first start;
- it is stored as 0 on close;
- once ticked, it is restored as ticked.